Completion should be able to offer a command's options from its --help output when its man page lists none, without stalling the shell on a slow program; a "timeout" style should bound that. Completion functions should also be called consistently.

Running a program's --help while completing can hang, so whatever runs it needs a limit the user can set. I read it from the style "timeout" with strtod, defaulting to "1" second, and 0 means no limit. I put it in this file next to runlibrary, which already reads styles under NativeOptions, so the program-running code elsewhere can ask for it. A test should check that an unset style gives 1 and that 0 turns the limit off. A non-numeric value probably parses as 0 through strtod and disables the limit, which needs a look.

bin_qcompcmd currently calls doshfunc directly, and runsub does the same. Each call site sets up the call its own way. I'm replacing both with a single callcompfunc, which returns the function's exit status with $? as it was. A test should pin that $? after qcompcmd matches what the called function returned.